Exported vCards use the contact number alone as UID, so cards from different card files collide when merged into one address book. A card with no name has no FN or N, which some readers reject. Any value with an "@" is taken as an e-mail address. CSV cells starting with "=" or "+" get run as formulas in spreadsheets. Exports should avoid all of these problems.

Today toVCard writes "UID;VALUE=text:" plus the contact's number. That number is unique only within one card file, so two exported files give the same UIDs, and address books merge unrelated people. I want each UID built from the card file's own identifier and the contact's number. That makes it differ from other card files and stay the same across exports, so re-importing updates cards instead of duplicating them. toVCard therefore takes a QUuid for the card file, and runExport has to pass tool::cardFileId(). The exported UID becomes a urn:uuid value. FN and N are now always written. FN falls back from the person's name to the company, then to another field, and finally to "Contact " plus the number. Control characters are dropped from fields.

The old isEmail only looked for an "@". I am replacing it with isEmailAddress, which checks for one "@", a dot-atom local part and a domain of at least two labels. The CSV quoting in csvField becomes csvCell, which also puts a leading single quote before cells starting with "=", "+", "-", "@", tab or CR. Phone numbers are an exception, because "+44 20 7946 0958" must stay readable. Tests should cover stable and distinct UIDs across card files, FN fallbacks, the e-mail edge cases, and formula versus phone-number cells.